Locating external programs and the archiver definitions file depends today on a BBS directory looked up from somewhere global, not on the run being processed. So the tosser's helper programs can be found relative to a directory that does not belong to the current run. This covers the pre-route program, the extractors, the packet sorter and the archivers. Each run should resolve these paths from its own BBS directory. That keeps program lookup tied to the run's configuration and makes behaviour predictable when the BBS directory differs between runs.

Right now `ProgramLocate` calls `BbsDirectory()` with no arguments, and so does `FromBbs` behind it. The same no-argument lookup is used when `BundleUnpack` anchors a relative inbound directory. So every place that starts a program sits on an implicit global BBS directory. These are `ProgramRun` for `priorToRoute`, `CommandRun` for archiving and the packet sorter, `ExtractorRun`, and `Archivers::Load`. Meanwhile the worker already carries a `TosserRun` in its `RunContext`. Also, `WorkerMain(int)` builds its own context through `ProcessRunContext()`, so the caller has no say over which run it works on.

I want the directory to be passed in explicitly, using `BbsDirectory(run)` taken from the run itself. The chain becomes `ProgramLocate(bbsDir, …)`, `ProgramExecute`, `ProgramRunSession`, `ProgramRun`, `CommandRun`, `ExtractorRun`, `BundleUnpack` and `Archivers::Load(bbsDir)`. Threading a plain string keeps the low-level locate code free of any dependency on `RunContext`. A thread-local or a global that gets reset per run would be the other option, but it would keep the hidden coupling that causes the problem. `WorkerMain` should take the `RunContext` from its caller, so the run that owns the directory is the one doing the work. Both branches of `RunPhases` that fire `priorToRoute` need the same argument. So do the group bundle maker and the outbound packet archiver.

The edge cases to keep are these. An absolute name or search-list entry still bypasses the BBS directory. A name with a slash still resolves only relative to it. The working directory is still never searched. Data files such as the archivers file still go through the BBS directory first. The remaining callers of `ProgramLocate` and `CommandRun`, and whatever calls `WorkerMain`, still need a look so that they pass the right directory. A test should give a run a BBS directory different from the process's and check two things: that a program placed under that directory's `System` folder is found, and that a relative inbound path resolves beneath it.